When a game is moved to a folder that already holds an earlier install of that game, the launcher can decide the move has finished before the new build is actually in place. An update check after an interrupted move may then end the move and remove the old folder, leaving only the stale install in the new folder. A move should count as finished only once the new folder holds the build that this move set out to make. A pre-existing install, even of the same build, must never end it early. If that cannot be guaranteed, the game should stay in its old folder.

Today `move_committed` treats the move as committed as soon as the new folder's install state names the game and its staging folder holds nothing but clutter under the installed build's name. It never asks which build that is. If the player moves into a folder that already had an install of the game, that old install passes the test. `finish_interrupted`, on the next check, then calls `finish_move`, which is the path that removes the old install. The same test also steers `control_job`'s undo of an uncommitted move. The root cause is that nothing records what the move itself is writing.

My plan is to give `GameSettings` a `moving_build` field and have the job record it from the `choose` callback in `update`, which runs before anything is staged. I'm putting it there and not at the point where the move starts because only `choose` knows the target. `job_target` may return a manifest, in which case I take its build_id. It may also return nothing, and then I fall back to `doc.build.build_id`. `record_moving_build` reads the folder's install state first. If that folder already holds exactly this build, the move made nothing there, so I clear `moving_build`, and only the job's own success ends the move through `run_job`. Otherwise I store the build. `move_committed` returns false without a recorded build, so an install that predates the move can never count. The write goes through `settings_store().save_change`, and it only touches the entry if `install_dir` is still this folder and `moving_from` is still set. That keeps a folder chosen meanwhile from being overwritten.

If the save fails, I return its error from `choose`. The job then stops before staging and the game stays in the old folder, instead of staging with nothing recorded. This depends on `write_settings` and `save_change` now reporting errors rather than only logging them. Both cancel paths, the one in `run_job` and the one in `control_job`, must also clear `moving_build` when they send the game back. `finish_move` no longer takes a `FolderUser`, so the call in `run_job` changes to match.

Tests should cover several cases. First, move into a folder holding an older build of the game, interrupt before the commit, and run a check: the old folder must stay and the move must stay pending. Second, move into a folder that already holds the same build: a check must not end the move, but a successful job must. Third, make the settings write fail: the job must fail and the game must remain in the old folder. Finally, a cancel must clear `moving_build`.